When I type a fraction like "0/4" or "3/0" into the Diapason window's fraction field, nothing happens. The interval and Frequency 2 stay as they were, and nothing says why. I can't tell a refused fraction from one I haven't finished typing. A fraction with a zero numerator or a zero denominator should be refused with a short red note in the status label that names the zero part. A fraction still being typed should stay silent and clear any earlier note. The note must fit the window at every font size.

Today `Diapason::fraction()` takes the grey off the field and asks `parseFraction` for a ratio. When that fails it simply returns. So "0/4", "3/0", "/4" and a lone "3" (which the field's mask turns into "3/") all end the same way: the decimal, the cents and Frequency 2 keep their old values, and the status label says nothing. The existing test `saisiesIlisiblesIgnorees` pins down only that silence. It checks that the decimal stays "1.5" and Frequency 2 stays at its earlier value for each of those inputs.

A yes/no parse can't tell "wrong" from "not finished", so I plan to have the reader return a kind instead: a ratio, a zero numerator, a zero denominator, or incomplete. The two zero cases show new red messages through `showError`: "Fraction : numérateur nul" and "Fraction : dénominateur nul". The incomplete case must not just return, because a refusal left in the label would then describe a fraction that is no longer in the field. Instead it calls `newfreq` on Frequency 1's text, so the label again says what holds for the current interval. That is empty in the normal case. I prefer this to clearing the label outright, which could wipe a valid "Fréquence non permise" note that still applies.

In the test, the loop becomes a list of pairs: each input and the text the label should hold. The order matters. "/4" comes after "3/0", "3" comes after "1/0", and "0/5" comes last. That order shows that an incomplete entry takes back the previous refusal, and that one refusal replaces another. The decimal and Frequency 2 checks stay for every case. The `QVERIFY2` message carries the input and the label text so a failure is readable. After the loop, typing "5/4" must give a decimal of "1.25" and an empty label, which proves a good fraction also clears the note.

The new messages are longer strings in a label whose size `sizeToTexts` works out from the refusal texts. So that loop also has to measure both new messages, or they may be clipped at large fonts. In `textsFitAtEveryFontSize` I type "1/0" and then "0/1", check that each message appears, and check it with `whole("a fraction refused")` so the full text is seen at every font size. The translation files probably need the two new strings; that still needs a look.